Every run currently passes its work between stages through intermediate files with fixed names in the current directory. Because of that, two runs started in the same directory must wait for each other, and each run pays for writing and re-reading those files. I want the stages to hand their results to each other directly, so the output stays exactly the same and ordinary runs in one directory no longer get in each other's way. The intermediate files should still be written, and left in place, when a user asks to keep them for inspection.

Today everything goes through the global `run_settings`. `set_defaults` and `parse_command_line` fill it in, and the CIF and output streams are stored in it. `run_stages` then calls `flatten_cif` (or `note_if_places_symbols` and `scan_cif`), `process_layers`, `group_boxes`, `write_header`, `output_structures` and `write_footer`, none of which take any arguments. The stages talk to each other through that global and through the fixed-name files listed in `TEMPORARY_FILES`. Because those names are shared, `run_cif2kavrit` always calls `lock_working_directory` and always calls `remove_temporary_files` at the end. The exit-time cleanup `discard_unfinished_output` also reads `run_settings.out_stream` and `out_name`, plus an `output_complete` flag.

The files are the actual handoff between stages, and that is why the lock exists. So I'll have `parse_command_line` return a `common::Options` value. The stages will take what they need and return values: `scan_cif` and `flatten_cif` return `common::PolygonFiles`, `layers::process_layers` consumes those and returns a `std::vector<common::Box>`, and `grouping::group_boxes` returns `common::GroupedBoxes`. `options.keep_intermediates` is passed down to `scan_cif` and `group_boxes`, so they still write their files when the user asks. The output goes through a `common::Output` object rather than a bare stream plus a `to_file` integer.

The code also suggests a milder fix: give each run its own scratch directory and keep the file handoff. That would drop the lock, but it keeps the disk round trip and keeps the global settings. Passing values also lets me put the layer files and the box list in an inner block, so they are probably freed before output starts. That matters because the benchmark tool reports peak memory and now compares it against a baseline binary. The lock is still needed, but only when intermediates are kept, since those runs still write under the fixed names.

The exit handler cannot see locals, so I need a file-scope record, `UnfinishedOutput`, holding the open `FILE*`, the name, and a completion flag. It is filled in right after the output opens. When the run finishes normally, I clear `unfinished.file` before calling `close_written_or_exit` on `out.release()`. If that close fails and exits, the handler then does not close the stream a second time, but it still removes the half-written regular file. Only `unfinished.complete` stops the removal. The check with `lstat` and `S_ISREG` stays, so /dev/null or a pipe is left alone. A write error on stdout now goes through `common::fatal`.

Some things around this file also have to change. The code moves into `namespace driver`, and `TEMPORARY_FILES` comes from `common`. Callers such as the benchmark and the checking harness have to build `Options` and `Output` themselves instead of setting `run_settings`. A run that does not keep intermediates still calls `remove_temporary_files`, which clears leftover fixed names whether or not this run wrote them. That run does not take the lock, so how it interacts with a concurrent keeping run in the same directory still needs a look.

Tests should check several things:
- The output is identical byte for byte with and without keeping intermediates (apart from the time line), and matches an earlier build.
- A kept run leaves the intermediate files behind, and an ordinary run leaves none.
- Two ordinary runs in one directory can proceed at once and both produce correct output.
- A run that fails after opening `-o` removes a regular output file but leaves /dev/null untouched.
- A missing input still creates no output file.